The H.264 luma block-kernel equivalence test runs 300 random positions per plane. That is fine in a plain build, but under the sanitizers both kernels run several times slower, so this test drags out the sanitized suite. Sanitized builds should do less work here, and the plain build should keep its full coverage.

BlockKernelEqualsTheReferenceForEverySizeAndPosition loops over plane kinds, including narrow planes. For each plane it draws 300 positions from an mt19937 seeded per kind and compares the block kernel against the reference. The count is a literal in the loop bound, and sanitized and plain builds share it. Under the sanitizers the cost grows with the slowdown of both kernels. A sibling test elsewhere is getting a ZN_SANITIZED switch in the same spirit, so I'll key off that same macro. The build probably defines it for sanitizer configurations, but that still needs a look.

I'll hoist the count into a constexpr kPositions: 100 when sanitized, 300 otherwise. A comment will explain the split. Cutting the count rather than skipping whole plane kinds keeps every kind, narrow planes included, in the sanitized run. It also keeps the t-based variants (t % 5 == 4 for the offset view, t % 6 == 5 for the wide span) cycling, since 100 still covers many of each. The RNG seeds don't change, so the sanitized run checks the first 100 of the same positions, and the plain build's behaviour stays exactly as it is.